When an instrument stops answering, the measured-value window only knows that error mode is on. It then fetches the error text from the HART engine itself, and that text may not match the exchange that just failed. The window should show the exact text of the failure that turned error mode on, so operators see why readings stopped.

Today SetErrorMode takes only a bool. TDev_HartGeneric::UpdateDevMeasWinErrorMode already holds the error text, but it only passes whether that text differs from "OK!". To show a message, the Qt meas-window handle carries an FErrorText callback set at registration. The callback reads descriptor.GetDeviceHARTEngine().GetHARTErrorStr(), so the text is pulled out of band. That can be stale, or simply a different text from the one that triggered the switch. The cleaner fix is to pass the text through the interface: SetErrorMode(bool on, const std::string& text). I then drop the callback and its lambda capture, rather than keeping two sources of truth.

Every implementer of the interface has to follow, including this test fake. It now logs ":error " plus the text, so the expected logs in its tests need the text appended. The Qt side still passes an empty string when error mode is off. A test should pin down that the window receives the same string the descriptor saw, for example "No answer!".